The trailing comments in this simulator header are aligned by hand, and the padding is uneven. Some members have three spaces before the comment and others two, and every block lines up to its own column. Neighbouring sources have the same kind of drift: case labels on one line, continuation indents that differ, long string literals wrapped in different ways. We want the header, and the rest of the tree with it, in the project's one automatic formatting style. Whitespace noise should stop showing up in reviews, and a formatter check should pass on it. Behaviour must not change.

Right now the declarations in this header (FluidModel, SimulatorFaults, SimulatorConfig, and the accessors and private members of the simulated instrument) pad their trailing comments by hand. The gap before the `//` varies from two to several spaces. Each run is aligned to whatever column looked right when it was written. For example, m_sampleStartMs and m_stoppedAtMs carry extra spaces, while m_tasks reaches the same column with only two. Nothing is functionally wrong. But anyone who reformats a single line ends up rewriting its neighbours, and the diffs fill with whitespace.

The cause is simply the lack of one mechanical rule. The fix I'm going with is to let the formatter own it. The rule is one space before a trailing comment, with consecutive commented lines aligned as a group. An uncommented line, such as `FluidModel fluid;` or initialPH and pHDriftPerHour in SimulatorConfig, breaks the group. That is why instrumentNumber, ambientTemperature and heatingTimeConstant align to their own column, and pHNoise through combination align to a separate, narrower one.

I could tidy the comments by hand to a single column per struct, which is what the current layout half suggests. I'm not doing that because hand alignment is exactly what drifted. A tool-enforced layout stays stable as members are added or renamed, and it can be checked mechanically.

The same pass touches other files. In the command-parser test, `case` labels get their bodies on separate lines. The long `.arg()` chain is split one call per line. The adjacent string literals like `"\x06\x03" "01,60000,..."` get broken across lines. The last one needs a second look. Adjacent literals concatenate at compile time, so splitting them changes no bytes, but I want to confirm that no test row's data actually changes. The simulator source gets its fault-help string and frame-building continuation lines reindented. The link header's poll-result comments get the same one-space treatment.

Edge cases are about making sure this really is whitespace only. Every default value has to be identical afterwards: consistency 20.0, flowIndex 0.5, referenceTemperature 75.0, the fault counters at 0 or false, seed 1, m_sampleStartMs and m_stoppedAtMs at -1. Every comment's text has to be identical, including the non-ASCII units like `dyn·s^n/cm²` and `°F`. A formatter that mishandles encoding could mangle those, so I check them specifically. No declaration order or type changes.

For verification, the build should produce the same behaviour. The existing tests should pass untouched in meaning: parser rows still decode to the same "stop cmd 300/10000/1 enq"-style descriptions, and the simulator frames and help text are byte-identical. Running the formatter a second time over the result should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build or CI, so the drift doesn't come back.